Two-digit padding for times, dates, panel numbers and delay seconds is hand-written in several places, some with snprintf and some with lambdas. Padding typed numbers to three digits exists only as a private helper. I want one shared rule for each, with tests that pin the edge cases: empty, non-digit, negative and over-long input.

Today TimeEntry::TimeText uses a lambda that prepends "0" below 10. The summer-period texts, the delay-list min/sec forms and the PDF date stamp each use a local TwoDigits or Two that calls snprintf with "%02d". The XML panel number builds its padding inline. The padding of typed text to three digits lives in an anonymous PadText that mixes the pad flag with the digit check. I will give the base text header Pad2(long) and Pad3Text(string_view) and route all of these callers through them. Each copy then loses its local helper, and the files that use them now include base/Text.h.

The one behaviour gap is negatives. "%02d" on -3 yields "-3", and Pad2 has to match that, so it only pads when the value is from 0 to 9. Pad3Text passes through empty text, anything containing a non-digit (including a sign or a space) and anything longer than nine characters. That keeps std::stol in range where long is 32 bits. The tests should pin the nine-digit and ten-digit boundary, "0042" coming back as "042", and Pad2 at 0, 7, 10, 2026 and -3.